Loading a group for the merge first parses every lane's records into a separate per-lane list, reserved to that lane's item count, and then copies them run by run into the combined list. Each record is held twice and copied once more than needed. Loading should read each lane's records straight into the combined list in the same run order, without the per-lane copies, and give identical output.

Today `Load` walks each lane's spilled bytes and in-memory blocks and calls `ParseInto` on every buffer to fill `lane_records[k]`. Afterwards the run-by-run loop takes from those lists using `lane_taken`. So the per-lane vectors are pure scratch that costs memory and a copy. I would rather have `Load` record only where each lane's bytes are: the loaded spill buffer, then each block from `ForEachBlock`, kept as a list of spans with a cursor of span index and offset. The merge loop can then ask for the next `count` records of a lane and have them parsed directly onto `out.records`. Other callers that want every record of one buffer still need a simple entry point, so I keep that as a thin wrapper that builds a one-span cursor and asks for an unlimited count.

The cursor needs care. When the count runs out part-way through a span, the offset must be saved and the span index left alone. When it runs out exactly at a span's end, moving on to the next span with offset zero is correct. Asking for more than remain should simply return fewer. This assumes no record crosses a buffer boundary, and I believe that holds for blocks and the spill buffer. The rest of the merge loop that uses `lane_records` probably still needs a look and must switch to the new call. A test should check that the merged order matches the old order across several blocks plus spilled data, with counts that stop mid-span and exactly on span ends, using wide sizes, and with `keep_sequence_` both on and off.